Today's usage figure goes wrong in two situations. When the clock is set back across midnight onto a day that has already been counted, the app starts that day from zero, so the total shown drops although the store still holds the earlier time for that day. When the usage store does not answer at startup, because it is busy or unavailable, today starts from only what this run counts. It stays that way even after the store recovers and the pending time is written. Today's total and hourly figures should always equal what is stored for the day plus what is still waiting to be stored.

Right now rollDayIfNeeded switches to the new day key and resets everything to empty: setTodaySeconds(0), an empty hourly usage and empty fatigue. Only then does it call refreshYesterday. restoreUsage, by contrast, reads hourlySeconds and hourlyFatiguePeaks for the day and builds the total and the per-hour percentages, capping each hour at 100. If either read returns nothing, it quietly keeps whatever is already in memory. That makes two bugs. Rolling onto a day the store already has, which happens when the clock goes back past midnight, throws the stored figures away. And a failed read at startup is never retried, so today undercounts for the rest of the run.

My plan is to move the reading into one helper, loadStoredDay. It rebuilds today's seconds, hourly usage and fatigue from the store for m_currentDayKey, then calls refreshYesterday. restoreUsage and rollDayIfNeeded will both call it. That way a day roll gives the same result as a restart. The helper is only right when nothing for the day is pending, since otherwise the pending time would be left out of stored time. That condition holds at startup and at a roll, because a roll has just cleared or flushed the pending map.

A new flag, m_dayLoaded, records whether the last read actually returned data. I set it from whether hourlySeconds gave a value. While it is false, flushPendingUsage calls loadStoredDay again, but only after it has written every pending hour and only if there was pending usage to begin with. At that point the store holds everything this process knows, so reading it replaces the in-memory figure without counting anything twice. I chose this over retrying the read on a timer, because a read taken while writes are still pending would double count. If fatigue peaks fail while hourly seconds succeed, fatigue falls back to empty. I'll accept that.

The test double needs a failReads switch so the store can refuse reads. One test should work across midnight into the 3rd, step the clock back, and check that today is the stored amount plus the new seconds, and that it equals the store after the sleep flush. Another should fail reads and writes at start, check that only locally counted time shows, then recover and check that the total and the hourly share of hour 8 match the store.